The embedded SQL engine rejects several common T-SQL built-ins with error 195 ("is not a recognized built-in function name"). The missing ones are REPLICATE, POWER, RAND, UNICODE, USER_NAME, REVERSE and STUFF. Scripts and tools written for SQL Server use these routinely, so they fail before they do any work. The engine should accept these functions and give the results SQL Server gives: NULL handling, result types and truncation. RAND must return one value per statement, and a seeded call must repeat the same sequence. Overflow and invalid inputs should raise the matching SQL Server errors.

Right now `Session::Bind` checks every function name against the `kKnown` set and throws error 195 for anything missing from it. None of replicate, power, rand, unicode, user_name, reverse or stuff is in that set, so these calls never reach `Session::Eval`. Supporting them takes two steps: add the names to `kKnown`, and add evaluation branches in `Eval` next to the existing ones such as `substring`.

The two functions whose NULL handling differs from the rest go before the loop that returns NULL when any argument is null. USER_NAME with no argument returns "dbo". With a non-null argument equal to 1 it returns "dbo", and for any other id it returns NULL. This database has one user, so that is enough. RAND has to run before that loop too, because RAND(NULL) still returns a number. SQL Server evaluates RAND once per statement no matter how many rows it covers. I can reuse `subquery_cache_`, which is keyed by the `Expr*` and already holds a vector of values per expression. It is probably cleared per statement the same way subquery results are. That still needs a check, but the per-statement test will confirm it.

For seeding, the session keeps a `std::mt19937_64 random_` and a `random_seeded_` flag in its class header. An explicit non-null seed reseeds the generator. The first unseeded call seeds it from `now_` xor `spid`. Later calls continue the sequence, so `select rand(7)` followed by `select rand()` is reproducible. I prefer this to a global generator or `std::rand`, which would mix sequences across sessions.

The other functions use the usual rule that NULL in gives NULL out. REPLICATE returns NULL for a negative count. It stops once the output reaches 8000 bytes and trims to 8000, which is a varchar's maximum and how SQL Server cuts it. REVERSE and STUFF work in characters, not bytes, using `CharStarts`, so a multibyte character stays whole. STUFF returns NULL when start is below 1, past the last character, or when the length is negative. A length that runs past the end simply deletes to the end. UNICODE returns NULL for an empty string. It can only decode ASCII here, so for a lead byte of 0x80 or above it raises a clear error rather than returning a wrong code.

POWER takes the first argument's type. For int the result is truncated, and values beyond int or bigint range raise 232 with SQL Server's message. For numeric it converts back at the first argument's scale. For float, a non-finite result raises 8115, and NaN raises 3623 for every type.

The tests should cover:
- REPLICATE with counts 0, -1 and NULL, and that a 9000-character request yields length 8000.
- `power(2, -1)` giving 0, `power(2.0, 3)` giving "8.0", a float square root, and `power(2, 31)` giving error 232.
- `unicode('')`.
- `user_name` with and without ids.
- A multibyte REVERSE.
- The STUFF bounds.
- `count(distinct rand())` over three rows equal to 1.
- Equal results from repeated `rand(7)`.
- The seed-then-continue sequence repeating, and its second value differing from the seeded one.